Register duplication for retiming has a default total of 3000 copies for the partition-boundary strategy, so a huge design cannot make it add copies without bound. Duplication for loads that use the register as a clear, and for loads on a different clock, probably has no such default total. On a large netlist these two strategies could keep adding copies, which inflates area and run time. Each strategy should stop at 3000 copies by default, counted on its own, the same way the partition one does. The test for that default should cover all three strategies.

The current test, TheDefaultPartitionTotalIs3000Copies, builds one register r that feeds a local register and 3001 ports of a blackbox. It checks that the debug line "r: Hit total dup for partitions limit of 3000" appears. It also checks that the port before the last gets a copy while the last stays on r, and that expect_totals reads 3000, 0, 0, 3000. The two zeros in the middle are the clear-load and other-clock counters, which this netlist never exercises. So nothing pins down what those strategies do at scale. My intent is that each of them has its own default total of 3000, kept separate from the partition count, so that one strategy running out does not starve the others.

To prove this, I keep the partition setup and rename kPorts to kCount, since the number now sizes several structures. Then I add 3001 registers s0, s1 and so on, all clocked by clk. Each has three loads: a same-clock local load, a register that uses it as its aclr, and a register clocked by a second input, other, that takes it as data. Each s register therefore asks for exactly one clear copy and one other-clock copy. Across kCount registers, both strategies want 3001 copies. The per-register limit is already raised to 5000, so it cannot interfere, and the in_own_process guard stays because the limits are read once per process.

The checks go at the boundary. For index kCount-2, the aclr driver of the cleared register and the data driver of the foreign register must differ from regs[i]. For index kCount-1, both must still be driven by the original. The partition checks stay unchanged, and all four totals should read 3000. This assumes the pass visits the s registers in creation order, so the last one is the one left out. I still need to confirm that in the pass's iteration before relying on it. If the order is not stable, the test needs a per-index check that does not depend on order.

In the pass, the clear and clock strategies probably need their own counters and default totals of 3000, checked before each copy is opened. The config reads may also need to sit alongside the partition one. I only assert on the partition debug message here, because I don't want to guess the wording of the new ones. The neighbouring test, AReachedPartitionTotalStopsLaterRegistersButKeepsOpenedCopies, also needs a look to see whether it assumes the other counters stay at zero.